The computer-player tests need a shared way to pause a threaded plan at a checkpoint until the test lets it go. Today that helper lives in one bookkeeping test and spins forever when a test fails before releasing, so the plan thread never ends and teardown cannot join it.

The bookkeeping tests define a Latch with two atomics, `reached` and `release`. Its Hold marks `reached` and yields until `release` turns true. Nothing sets `release` except the test body. When an assertion fails early, or the test returns before releasing, the plan thread keeps spinning inside Hold. Whatever joins that thread at teardown then waits forever. I want the same latch in this ai_test file too, for tests that hold a plan on a checkpoint hook, so I'm moving it here and removing the old copy.

The fix is a destructor that stores true into `release`. If the test declares the latch after the battle, the latch is destroyed first, which frees the plan before the battle's teardown joins it. That ordering matters, and I'll spell it out in the comment. It still needs a look whether the remaining bookkeeping tests can see this definition once the local one is gone. This file now needs `<atomic>` and `<thread>`. A test should hold a threaded plan, fail or return without releasing it, and still finish cleanly.